The Help button always opens the English help.html, even for users running the program in another language whose translations are installed. When a help page exists in the user's language, the button should open that page instead. English help.html stays the fallback.

Right now BtnHelpClick builds the path as AppDir plus "help.html" and throws an Error if that file is missing. No locale is taken into account. The translation loader already picks a language, though. TranslationFile walks locale.uiLanguages() in the user's order and tries the full name, then shorter forms. It treats English as "none" and returns the first quorvane_LANG.qm that exists. Help pages should follow the same preference order, so the .qm and the help are chosen by the same rules.

Rather than copy that loop, I will pull it out into a helper that takes a filename pattern. TranslationFile becomes a thin wrapper around it, and a HelpPage function tries help_LANG.html and falls back to help.html when nothing matches. That fallback includes the English-first case. Here I only include the translations header and call HelpPage(QLocale(), AppDir); the missing-file error stays as it is. Tests should check three things: that a German locale picks help_de.html when it exists, that English-first or an absent file yields help.html, and that TranslationFile behaves as before.